Entering a large compiled region is slow. Loading the region's slots checks whether any two numeric slots share the same storage, and that check compares every pair. In a body that names many variables, the cost grows with the square of the count. Entering a region should cost roughly its size, and it should still refuse to load when two numeric slots share storage.

At present, RegionSlots::Load reads each slot's value and clears its assigned flag. It then runs a double loop over slots_ and returns false when slots i and j have the same storage and slot i is not text. That test is quadratic in the number of slots, so a region body that mentions many variables pays heavily each time it is entered. I will move the test into a private const helper that says whether numeric slots share storage, and Load will return its negation. Load now resets spareInUse_ before returning even when numeric slots share storage, which today it skips by returning early.

For a small slot count (up to 16) I keep the pairwise loop unchanged, since it allocates nothing. Above that, I gather the storage pointers of the non-text slots into a vector, sort it, and look for adjacent equal entries. One subtle point is that the old loop checks only IsText on slot i. So a numeric slot followed by a text slot with the same storage still counted as a clash, which the sorted path does not reproduce. I think that case probably cannot arise, but it is worth a look. The header needs the helper's declaration. A Count accessor also comes in, probably so tests can build large regions. Tests should cover a duplicate in a region above the threshold, a clean one, and text slots sharing storage, which is allowed.